When a type value is undefined, either as a scanner attribute assignment on a terminal or as a plain argument of an action call, the only output today is a bare "undefined" error. Users often write a value that belongs to another type, or misspell one. The error should say which type the name really belongs to, or else suggest the closest valid name.

Today `resolve_assignment` looks the value up only in the attribute's own type and reports `UndefinedReference` if it is missing. `bind_plain_name` behaves the same way with `ArgumentUndefined`. Neither one checks whether the name is a value of some other type, and neither passes the name to the existing `SpellingHints`. I want a shared helper in the hints file. It asks the `TypeTable` for the type that owns a value of that name, searching the own, predefined and imported layers in the same order as `type_find`. If that type differs from the expected one, it prints a free-text line under the error. If not, the caller goes on to the spelling hint. The wrong-type note is more accurate than a nearest-spelling guess, so it takes priority and suppresses the hint.

The expected type can be null, which probably happens when a formal has no type. In that case the message leaves out the "not of type" clause, and `value_names` returns nothing. Only the scanner resolver needs the hints threaded through: the scanner path through `resolve_terminal`. For arguments, the candidate list covers constants, rule locals, attributes and the formal's values. Tests should check three cases: a value of another type gets the note, a near-miss gets a hint, and a name that is correct for its type triggers neither.